URL patterns whose custom regexp groups go through std::regex are fragile. A long run of digits against a pattern like ":id([0-9]+)", or an ambiguous group such as "(?:a|a)*b" against a long text, can take exponential time or recurse deeply. When the library gives up, the failure is quietly reported as "no match". std::regex's ECMAScript dialect also differs from real ECMAScript in places, such as "[^]", "[]", "\u{43}" and named groups. Regexp groups should match in linear time with ECMAScript meaning. Any group that cannot keep that meaning should be rejected at compile time, with an error that names the component and the reason.

Today ComponentMatcher::build turns a part list that contains a regexp part into the standard's regular expression with generate_regular_expression. It hands that string to std::regex with the ECMAScript and optimize flags, and it reports any regex_error as "the regular expression ... is invalid (...)". At match time, Kind::regex calls std::regex_match and catches regex_error, returning false when the engine gives up. The file comment already says matching avoids regular expressions except for custom regexp groups. So this fallback is the one place where a backtracking engine decides URL matches, and where it can blow up on a long path.

I want RE2 there, because it guarantees linear time without recursion that grows with the text. RE2's syntax is not ECMAScript, though, so passing it the generated source unchanged would quietly change meaning. "[^]" means any character in ECMAScript and something else in RE2. "[]" matches nothing. "\u{43}" and "\u0042" are ECMAScript escapes. Named groups are written "(?<n>...)". "\s" covers a different set of characters. I could keep std::regex and add a depth or step cap, but that still returns wrong answers on valid inputs. The honest route is to translate the ECMAScript source into RE2 syntax, and to reject whatever RE2 cannot express, mainly back-references and look-around. I'll add compile_regular_expression next to generate_regular_expression, returning a Result holding a shared_ptr<const RE2>. That lets ComponentMatcher stay copyable and share one immutable program, which std::regex gave us by value.

The translator must also reject what ECMAScript itself rejects, each with its own message. That covers "(?i)" (a group must be "(?:" or named), a repeated group name, an unclosed "{" (which must start a repetition count), a "*" with nothing to repeat, a stray "]", "[z-a]" out of order, and unknown escapes like "\A". I also reject counts above 1000. I think that bound fits RE2's repetition limit, but I should check. Nested classes and "&&" belong to the v-flag, which we do not use, so I'd rather reject them clearly than let RE2 read them its own way. "\p{Letter}" needs the u-flag's property handling, which I won't claim to support. Each error has to mention the component, for example "pathname", so callers know where to look.

Edge cases for translation: a "-" at the end of a class such as "[a-c-]" is a literal. "\/" is an identity escape. "\x41" must map to the same code point. Lazy quantifiers like "{2,3}?" must survive. A "." that ECMAScript lets cross "/" has to mean the same in RE2. The named group inside "((?<year>\d{4})-\d{2,3}?)" must keep its grouping while its name is dropped or rewritten.

Other changes: the internal header loses <regex>, gains <memory> and a forward declaration of re2::RE2. The build needs RE2 linked, probably in a build file I still need to check. The top-level comment should say RE2 instead of std::regex. matches() becomes RE2::FullMatch with no try/catch.

Tests should pin ECMAScript meaning with match cases: "[^]+", "x([]?)", the escapes, named groups with lazy counts, the trailing-dash class, "\s" against "\S", and a search component with a regexp before a named segment. A test should also run a 38000-digit id and a 20000-long run of "a" against "(?:a|a)*b" and expect correct answers in both directions. Finally, a table of rejected groups should check both the reason text and that "pathname" appears in the message.